Importing an items file whose "edition" column names a different edition than the open ROM reports a problem that does not tell the user what to change in the file. The message should end by telling them to empty that row's edition and ASM pointer cells so its other fields still import.

UnnamedEditionProblem covers a related case: rows that carry an ASM pointer but no edition. It picks a remedy by front. Front::Window asks for an "edition" column or for the rows' ASM pointers to be emptied. The command-line front points at --edition or --across-editions. That wording already suits the unnamed-edition case, so I keep both remedy strings word for word. The other-edition message that the new test expects is probably built elsewhere, and I still need to find and reword it there.

My only edit in this function is layout. The formatter now wants the conditional laid out with the condition and the first string on one line and the continuations aligned under the `?` and `:` arms. I accept that reflow so the file stays formatter-clean alongside the real fix, with no change to behaviour or text. A test should pin down the other-edition case. It writes a CSV with index 18 and edition crystal, imports it through ImportFromFile, and expects exactly one problem. That problem must end with "; empty its edition and ASM pointer cells to import its other fields."